When Pack (and Reindex) swap a rebuilt file into place, the live table or index name briefly doesn't exist, because the old file is deleted before the new one is renamed over it. A failure or crash in that window loses the file. The name should always hold either the old file or the new one.

Right now Pack closes the table, calls DeleteNamedFile on vars.tableName, then RenameNamedFile from kPackedTableName onto it, and does the same for the index with kPackedIndexName. Reindex follows the same delete-then-rename pattern with kRebuildName. Between the two calls the target name is gone. If the rename throws, or the process dies in between, the user is left with no table or index under its proper name.

The rename helper wraps std::filesystem::rename, which on this host replaces an existing target atomically. So the delete step isn't needed at all. I'll rename the helper to ReplaceNamedFile, document in the header that the name always holds the old file or the new one, and collapse each delete-plus-rename pair in Pack and Reindex into one call. Keeping the delete "for safety" would just bring the gap back. The test should check that replacing an existing file leaves the new contents under the target name and removes the source. It should also check that a missing source still throws filesystem_error.